The check that refuses complex-packed tensors is written twice: once for tile-tensor squaring and once for the function evaluator's sign, inverse, polynomial and power operations. Keep one shared check so both report the same way. Also make turning diagonalization off validate counts first, as turning it on does.

Two places use the same pattern. They call getComplexPackedDim on the shape, and if it returns a dimension they call reportError with a message at that dimension. CTileTensor has an anonymous refuseComplexPacked for square and squareRaw. TTFunctionEvaluator has a private static checkRealPacked. The shape already owns getComplexPackedDim and reportError, so I'll put a const method on TTShape that takes the message and document it in the header. The squaring code keeps its text as a file-local constant. The evaluator calls the method through src.getShape(), and both old helpers go away. Messages and the dimension reported stay the same, so tests of these errors should still pass unchanged.

In setDiagonalized, the first validateCounts runs only inside the val branch, after the check for at least two dimensions. When val is false, dims[0].setDiagonalized(false, -1) runs on counts that have not been checked. I'll do the check once, before branching, and keep the recount at the end, because the block changes the first dimension's external size. A test should turn diagonalization off after a view has changed tile sizes, and should check that a shape with fewer than two dimensions is still refused when turning it on.